When a deleted HFS+ file is recovered from a catalog record the journal still holds, its extents are trusted as they stand. Blocks the volume has since handed to other files are returned as if they were the deleted file's content, so recovered files silently carry newer, unrelated data. A record can also claim a logical size far larger than the volume, which yields absurd file sizes. Recovered deleted files should mark blocks now in use as overwritten, and no file's size should exceed what the volume can actually hold.

At present a file node takes its data fork's extents and size straight from the record. For a deleted file, nothing checks whether those blocks are free in the allocation file. For any file, a logicalSize far beyond the volume's blocks is accepted as given. The volume class can read blocks and has the header's allocationFile fork, but it does not consult the bitmap. Other volume types probably already have helpers for marking overwritten clusters and bounding a size by extents, so the file node can likely reuse MarkOverwrittenClusters and BoundSizeByExtents. It then needs from the volume only three things: whether a block is in use, how many blocks the bitmap maps, and the volume's capacity in bytes.

I will read the bitmap lazily, once, on first query. The bytes needed are the smaller of the fork's logicalSize and one bit per totalBlocks, rounded up. I gather them across the fork's extents via AppendForkExtents and refuse maps above 128 MiB. If any read comes up short, or the extents do not cover the whole map, I keep nothing, so no block counts as used. An unreadable bitmap must not strip data from deleted files. Bits run from the highest bit of each byte to the lowest. Blocks past the mapped range report free. For capacity I take totalBlocks times blockSize, capped by the device's sectors times the sector size when the device reports a size. Marking applies only when the file is flagged deleted. The size bound applies to every file.

The test uses a real image. The fork holds blocks 338–339, which are free, and block 10, which a live file uses. Deleted, the last run becomes an overwritten run. Live, the runs stay as they are. A live file claiming a petabyte gets its size cut to its three blocks, with an unknown run appended. An existing journal test created its node as deleted although its blocks are in use in the image, so it now needs to pass 0.